In the annual cash-desk statement, pressing "Betölt" to load a different year always jumps back to the first tab. That loses the user's place. The year should reload while staying on whatever tab the user is viewing. Out-of-range years should still be ignored as before.

Right now LoadYear reads eEV, ignores values that are not greater than 2000 and less than 2500, stores the valid one in Year, and then calls Prepare. Prepare is the setup routine. It defaults Year to the current year when it is zero, writes Year back into eEV, and calls Lapok->setCurrentIndex(0) before loading the lines for YearStart..YearEnd. So every "Betölt" click resets the tab as a side effect of reusing Prepare. Resetting the tab makes sense when the window opens, but not when the user reloads.

I'll move the default-year, spinbox-sync and LoadLines part into a private helper, LoadLinesOfYear. Prepare will reset the tab and then call the helper, and LoadYear will call only the helper. I'm keeping the range check as it is. I'll also update the header comment to say the year loads on the tab shown. The test should set eEV to 2008 with some other tab current, click BtnFrissit, and check that Year becomes 2008 and that Lapok's index stays where it was.